Two statements in the server-screen test file run past the project's line-length limit. One is the "sql servers" row in the data-driven table. The other is the ids list in the home screen test. Both trip the formatter or lint check, and they are harder to read side by side than the lines around them. The lines should be wrapped to fit the limit in the same style as their neighbours, and test behaviour should not change at all.

The data table for the server screens puts most rows across two lines: a name, screen id, title, app id and image on the first, then the data controller, detail view controller and home screen on the second. The "sql servers" row has longer controller names, so its second line runs past the width the formatter allows. The ids QStringList in the home screen test has the same problem. Its second line holds four entries, ending with SCREEN_WINOWS_SERVER, and it is longer than the lines around it. I am leaving the odd spelling of that constant alone, since it is used under that name and renaming it is not part of this work.

This is only a formatting fix. For the table row, I move SCREEN_SQLSERVER_HOME onto its own continuation line. For the ids list, I move SCREEN_WINOWS_SERVER down to join SCREEN_TFS_SERVER and SCREEN_VISUALSTUDIO_SERVER. Reordering or renaming anything would be wrong: the ids list has to stay index-aligned with the titles and images lists that follow it, so the order of entries is kept exactly. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report these lines as clean.